The per-open reset still hands part of its work to a grab-bag helper in the catch-all `driver/later_steps.h`. That hides which state a fresh open actually clears. Each open should visibly reset the preview, OSD, snapshot and status-event state itself, so that header can be retired.

Today `ResetOpenState` clears each channel's `SubConfig` and the `EncoderLayout`, then calls `ResetLaterOpenState`. What that call covers is only visible inside the catch-all header. I want the open path to spell out each step in this file:
- set `CommandWords[2]` back to 1000 (the meaning of that value is unclear to me, so I keep it as it is);
- reset the status events;
- clear every `PreviewConfig` entry and the `PreviewLayout`;
- reset the OSD and snapshot open state through their own engines.

I could keep a thin wrapper instead, but that keeps the dependency on a header whose only job is grouping unrelated steps. The includes then have to name lifecycle, motion, OSD and snapshot directly.

The same retirement touches every file that still includes `driver/later_steps.h`. Each one has to pull in the specific subsystem headers instead. `StartDevice`'s start-state reset probably needs the same inlining. I still need to confirm the inlined steps match what the old helper did, including their order relative to the encoder clears.

A test should close and reopen a card and check that each of these is back to its default:
- the preview settings and layout;
- `CommandWords[2]`, which should be 1000;
- the status events;
- the OSD and snapshot open state.